Reading a large IDoc is slow and uses a lot of memory, because every field of every segment becomes a tree row up front, even though most segments are never opened. Field rows should be made only when they are needed, for example when a segment is expanded, searched or edited. Until then, collapsed segments must still show that they can be expanded, and saving must still write every value.

Right now AddIDocToTree walks every record twice. The first pass sums the field counts so that BeginDocument can reserve room for all fields. The second pass calls builder.AddField for every field that is not blank, or for every field when chkProcessEmpty is checked. Each field node is built whether or not anyone ever looks at that segment. I want the builder to mark a segment's fields as pending instead, and to keep the record's values as read. I am adding AddFieldsLater(showEmpty) for this. It returns false when the record's values are not cut from its text, and in that case I fall back to the eager loop. I pass showEmpty in so that the blank-field choice made at read time still holds when the fields are built later. I read the checkbox once, before the loop.

The field pre-count goes away, since BeginDocument no longer needs it. The model has to change too. rowCount, index, RowInParent and CellText should use FieldsOf instead of fieldCount. hasChildren must return true for a pending segment whose layout has field names, or which has child segments. The save code should treat every field of an unbuilt segment as present. A test should check that FieldNodeCount is zero after reading, that a collapsed segment still reports children, and that search, renumbering and saving all still work.